The engine's error type is still named `engine::EngineError`, which repeats its namespace and reads clumsily at every use. It should be called `engine::Error` everywhere: the command-line tools, the UI, the core helpers and the tests. The code should read consistently, and nothing should depend on the old name.

This file is a Qt test for the practice "guardar" flow. It declares `engine::EngineError` in two places. One is the `Lineas` helper that calls `LeerBoletin` on `BDAuxiliar`. The other is the test that adds a trigger raising "boletin lleno" to check that a store error is reported. Once the type is renamed to `engine::Error`, those declarations no longer compile. The fix is to use the new name, and the behaviour stays the same.

Keeping a compatibility alias for the old name would let callers migrate slowly. It would also leave two names for one type, and the goal is a single name. So every declaration, parameter and signature has to change: `CargarEstructura`, `GeneradorConsultas::Cargar`, `Motor::Cargar`, `ExportarBoletin`, `GuardarImagen`, `ErrorGuardando` and the CLI commands. The UI's local `TextoError` helper also switches to the shared `ui::TextoError` formatter, which probably needs a look to confirm it keeps the "Error n: description" wording. No new test is needed. The existing tests should build and pass with only the type's new name, which shows the rename did not affect behaviour.